The shared "foundation" library holds two unrelated things: generic helpers (text handling, file writing, the error hierarchy) and the file store for uploaded and generated images. The image import code also sits under "desktop", although imaging and the API use it. The imaging, API and network code therefore depend on a catch-all module that does not match how they use it. Split generic helpers from file storage, and move image import to sit with the imaging code. Image rotation, upload and header parsing must behave exactly as they do today.

The rotation code reaches everything through one alias, `fd` for `lumidrel::foundation`. Through it, `lower_extension` calls `fd::to_lower_ascii`, `rotate_one` takes an `fd::FileStore` and calls `fd::FileStore::allocate_name`, and the temporary copy is written with `fd::write_new_file`. The public `rotate_stored_images` also takes a `foundation::FileStore`. So text helpers, file writing and the store are all treated as one library, and that single alias is the thing to break up.

I split along what each name is. `to_lower_ascii`, `trim`, `write_new_file`, `NewFileWriter`, `AppError` and `InvalidValueError` are generic, so they go into `lumidrel::core` with headers under "core/". `FileStore` and `StoredFileNotFound` belong to storage, so they go into `lumidrel::storage` with "storage/file_store.hpp". Keeping `fd` pointed at one of the two would hide the split and mislead readers. I give the rotation, API and rotation test files two short aliases instead, `core` and `storage`, so every call site shows which side it depends on. This file includes "core/files.hpp" and "core/text.hpp" directly. `FileStore` probably arrives through the rotation header, which will include "storage/file_store.hpp".

Nothing here should change behaviour. The rotated file name still comes from `allocate_name(extension, "rotated_")`, the temporary name is still the dot-prefixed ".tmp" path, and the temporary file is still removed when writing fails. The risky spots are exception types. `ImageRotationError` must now derive from `core::InvalidValueError`. In the API, `stored_path` catches `core::AppError` to turn store failures into a 404, which only works if `StoredFileNotFound` still derives from `AppError` after the move. That needs a look.

Other places must move too: the API upload handler, the network header parser, the benchmark tool, and callers of the former `desktop` import code, now `imaging::recompress_oversized_image` and `imaging::MAX_IMAGE_BYTES`. The rotation tests should keep their assertions and use the new names. A missing source must still throw `storage::StoredFileNotFound` and leave the store's files untouched. Refusals must still be caught as `core::AppError` with the same messages.